The user editor in the sysop tools should show each user's file totals correctly. The board keeps the count of files uploaded at byte 822 of the user record and files downloaded at byte 830. The dialog must show those numbers, each right beside its own "Total Uploads:" or "Total Downloads:" caption. If the counts come from the wrong place, or sit next to the wrong caption, the sysop edits users on wrong figures. Nothing covers this today.

The user edit dialog already has a test that loads a record and checks the security-level combo. Nothing yet checks the upload and download totals. Those are easy to get wrong in two ways: the dialog can read the little-endian 32-bit values from the wrong offsets, or the grid can put a value in the cell next to the wrong caption. I still need to look at how the dialog reads offsets 822 and 830 and where it places the value labels in its grid. I will fix whichever is off, and I want a test that pins both.

I will patch the second record of the board's data file at User::kLength + 822 and + 830 with distinct values, 3 and 9. A swap of the two then shows up, which identical values would hide. Then I open the dialog on that record and find each caption label by its exact text. From the caption I take its parent widget's QGridLayout, get the caption's row and column, and read the QLabel one column to the right. Searching by layout position, not by object names, checks what the sysop sees. It also survives renamed widgets. If no grid or no label sits beside the caption, the helper records a failure, so a missing value does not pass quietly as an empty string. The test needs the QGridLayout include.